Loading and saving pictures in the PCX format is slower than it needs to be. The row reader and writer move data one byte at a time through stdio, and each of those calls takes the stream's lock, so the locking cost is paid once per pixel. The program has only a single thread, so that locking buys nothing. Picture load and save should run faster, and the files read and written must stay byte-for-byte the same as today, including how truncated files and runs that cross a row's end are handled.

At the moment read_pcx_row pulls every byte with std::fgetc. A byte below RUN_FLAG is a literal pixel. Otherwise it is a run header, and the next byte holds the value, which is repeated up to b & LONGEST_RUN times. The write side uses std::fputc in write_pcx_row and also in write_picture for PALETTE_MARK. Every one of these calls locks and unlocks the FILE, so for a whole picture that is one lock round-trip per byte. The data itself already sits in stdio's buffer, so the lock is the real cost. Since the program is single-threaded, I want to keep the byte-at-a-time structure and just stop taking the lock.

I'm switching to getc_unlocked and putc_unlocked. I considered reading a whole row into a local buffer with fread, but RLE rows have no fixed length on disk. I would have to over-read and then seek back, or keep a separate buffer, and that would make the end-of-file handling more complicated. The unlocked calls do exactly what fgetc and fputc did, and they still return EOF (-1) at the end of the file. So the existing rule that -1 becomes a literal pixel of 15 carries over, and I only need to change the comment to name getc. The rule that a run crossing the row's end is cut there doesn't change either. The fwrite calls for the palette stay as they are, because each of those is a single call.

These functions are POSIX, not standard C++, so the build on any non-POSIX target needs checking, and the include probably has to come from the C header rather than <cstdio>'s std namespace. I'll add a comment saying the single-thread assumption is why this is acceptable. A test should round-trip a picture and compare the output bytes. It should also load a truncated file, including one that ends right after a run header, and check that it decodes exactly as before.